The command line's progress reporting follows a progress figure that can run ahead of the actual search, so percentages do not match how far the scan has really gone. In particular, the plain every-ten-percent lines on a file or pipe never print a final 100 % line. Progress should reflect the bytes actually searched, and a completed run should end its plain output with 100 % and the final picture count.

The console observer now takes a bare long double progress value. Plain mode prints a line when the decile rises, but only while progress is below 100. The live line in Refresh shows snapshot.Progress, clamped to 100. That value probably counts blocks begun rather than bytes passed. The observer also takes separate status, count and notice calls. I am moving it to the reshaped observer interface, which has RunStarted, PictureSaved, ProgressChanged taking a TProgressSnapshot, ShowNotice taking a TRunNotice, and RunFinished taking a TRunReport. The window observer changes the same way.

The snapshot carries BytesScanned and VolumeSize, so I compute the percent from those in a single helper that both plain mode and the live line use. It returns 0 while VolumeSize is 0 and caps at 100. ProgressChanged prints deciles below 10 only. RunFinished alone prints the 100 % line, taking its count from PicturesKept and printing nothing when the run is live or its outcome is not Completed, so a cancelled or failed run never claims 100 %. Tests should pin down that an unopened source gives no divide-by-zero, that a completed run ends with exactly one 100 % line, and that a stopped run has none.